The settings-root keys, such as the stale-backup hours, alert mail and command options, and the status text file, are read ad hoc: each reader carries its own default and its own check. The wanted outcome is one place defining each root key's default, limits and meaning, so readers agree with each other and with the documentation.

Today StaleHours walks root → "alerts" → "stale_hours" by hand, reads it with AsInteger(kDefaultStaleHours), and falls back to that default when the value is not above zero. kDefaultStaleHours is a separate literal 36 in the header. The alert settings reader and the status text-file path do the same kind of hand walk, each with its own literals. That spreads each key's default across files, and nothing clamps a value to a documented maximum. The entry keys already live in a declarative key table, so I extend that approach to root keys instead of adding more per-reader constants.

StaleHours becomes a call to ReadPositiveInteger with the stale-hours root key. A positive value is clamped to the key's limits, and anything else gives the key's missing value. For kDefaultStaleHours to stay constexpr and still come from the key, MissingInteger has to become constexpr and parse the text itself. It must handle a leading minus sign. The include of settings_keys.h is all this file needs. A test should pin down several cases for StaleHours: absent, zero and negative values give the default, in-range values pass through, and oversized values are clamped to the key's maximum.